When the autopilot behind a Signal K server is not steering to a compass heading, the link has to say plainly why it is not sending a heading: "No Output - Pilot In Standby", "No Output - Pilot In Wind Mode" (including true wind), "No Output - Pilot In Gps Mode", or "No Output - Pilot Not Known" when nothing is reported. Matching on state and mode must ignore case. Alarm names should map to camel-case Signal K notification names, dropping any punctuation. A saved access token that the server refuses, such as one from another server, should be reported as "Signal K Token Refused - Waiting For Signal K Approval" and removed from the profile.

Today the approval path in ApprovedAccessKeptInProfile starts from a profile with no token. The boat is built from the endpoint plus an Nmea block, and the checks are that the input eventually says "Waiting For Signal K Approval", that no values flowed, and that a ClientId was recorded. Nothing covers a profile that already carries a token the server rejects. That is the case a user hits after pointing the program at a different server, or after the server forgets its clients. If the token is silently kept, every start presents it again and the user never learns why no data arrives.

So the link needs two small pure decisions and one stateful one. The first decision takes the pilot state and mode and returns either an empty string or a refusal message. The second turns an alarm's display name into a notification key. I expose both as static helpers on SignalKLink, PilotRefusal and NotificationName, so they can be tested as data tables without a server fixture. Going through the fixture's SetPilot for every combination would be slow and would only test the same branching indirectly.

The pilot rules have edge cases, and the table should pin down each one. When the mode is empty, the state alone decides, so "auto" with no mode is accepted but "wind" with no mode is refused as wind mode. Case is ignored, so "AUTO"/"Compass" passes. Standby wins over a compass mode. "true wind" counts as wind, which suggests matching on the word rather than on the whole string. "gps" gets its own message. An empty state with an empty mode gives "Pilot Not Known". For names, each word is capitalised after the first, the first letter is lowered, and non-letters are dropped, including hyphens inside words and trailing "!". A name made of only punctuation, "- !", yields an empty string. The caller probably needs to handle that rather than publish an empty path, and I still need to check that.

For the token, the link must tell a refusal of a stored token apart from a first request that is simply pending. On refusal it reports the combined message, clears Token in the [SignalK] section of the profile, and then falls back into the normal access request, so a ClientId still gets written. The test writes its own profile with a [Ports] entry, the Nmea lines and a dummy JWT-shaped token. It then builds a Boat with just the profile and endpoint, so I need to look at whether Boat already has a constructor that leaves an existing file alone, or whether that has to be added. Profile writing also has to remove the key, not leave it empty in a way that reads back as a value. The check that ProfileValue returns an empty QString depends on that.

The test then asserts that the refusal message appears within the existing timeout, that the stored token is gone, that no values flowed, and that a ClientId was recorded. The rest of the approval flow stays as it was. The new data-driven slots are declared first among the private slots, but QtTest still runs initTestCase before them.